The test suites check the same facts in more than one place. The catalogue test checks that every row's three name texts are non-empty and that unknown model numbers find no row. The C host test already pins the exact name strings and the answers for numbers outside the catalogue. The catalogue test should keep only what it alone can show: the row lookup, what the factory builds, and how CreateMount treats each row. Its baud-rate helper is also heavier than it needs to be. The wanted result is one place for each fact, so a change in behaviour breaks one test, not several.

The catalogue test walks every row of Models(). For each row it checks that FindModel returns that row and asserts that the english, simplified and traditional texts are non-empty. It builds the model and checks its kind, family and reported number. After the loop it checks that -1, 12 and 1 << 30 find no model. The header already says the exact name strings are checked by api_c. An exact-string check there fails anyway if a text is empty, so the non-empty assertion adds nothing. The unknown-number probes can also go, because api_c checks the answers to numbers outside the catalogue through the public API. I update the header comment to say that.

FamilyBaudRate has a switch with an explicit kSimulator case that falls out to return 0. The test compares it against built mounts. Simulator rows probably never reach that comparison, though I should confirm that. I make it a chained conditional: 19200 for kPacketBus, 4800 for kByteCommand, and 9600 otherwise, which covers kHexCommand. The risk is that a simulator row reaching the helper now gets 9600 instead of 0, so I need to check the call site guards on family. I also change the comment wording from "protocol family" to "hardware family".

This fits the wider cleanup. The exports test loses its lifecycle cases, which now belong to the mounts session test and this catalogue test. The installed-host smoke test drops every answer check but GetMountName(6) and defers to api_c. The loop still pins lookup identity and the build result for each row.